At start-up the program reports "已经打开了" and exits cleanly whenever it cannot take its single-instance guard, even when no other copy is running. It also opens the database less carefully than the maintenance commands. An interrupted key change, a read-only file or folder, or a file that is not this program's database should each be handled or refused with a clear message at start.

Today `main` treats `guard.acquire()` as a yes/no answer. Any failure shows the fixed "已经打开了" warning and returns 0. So if the guard itself cannot be set up, the clerk is told a copy is open when none is, and the exit code reads as success. I want `acquire()` to say why it refused. `main` would then show `guard.refusal(held)` and return 0 only for `HeldByOther`, since a second copy is a normal event, and 1 for any other reason.

For the database, `main` calls `openOrCreateDatabase` with the key and initial password taken straight from `Config`. That skips three things: the write check on the file and its folder, settling a pending `new_key` left by an interrupted `--rekey`, and the check that the file holds our tables, which catches a zero-byte file. Rather than repeat those steps here, I route start-up through the same `openInstallationDatabase` the maintenance commands use, passing `Config` and `CreateIfMissing` so a fresh install is still built. Its errors are exceptions, and `main` already catches them and shows them with `showError`. Tests should cover a pending key being settled, in both the old-key and new-key cases, and a foreign or empty file being refused.